Building the same source tree twice, or on different machines, produces images that differ, because the timestamps written into them come from the wall clock at build time. Builds should honour SOURCE_DATE_EPOCH so that timestamps are fixed and images are reproducible.

Right now CurrentFileTime reads CLOCK_REALTIME and converts the result to the 1601-based tick count, so every caller gets the moment the build ran. The UDF code is worse, because UdfCurrentTime skips the platform layer and calls system_clock::now() directly. That leaves two separate sources of "now", and neither can be pinned. I want the platform header to offer a SourceDateEpoch helper that parses the variable as seconds since 1970 and returns false when it is unset or not a number. CurrentFileTime then returns that fixed value if there is one and falls back to the clock otherwise. Putting the override in this one place is better than teaching each writer about the variable.

UdfCurrentTime must route through CurrentFileTime. To do that it has to convert ticks back to the Unix epoch using the 116444736000000000 offset and divide by ten to get microseconds before rounding to seconds. The parse needs care with edge cases such as an empty string, trailing junk and negative values. Other direct clock calls probably exist elsewhere and still need a look. A test should set SOURCE_DATE_EPOCH and check that both paths yield the same exact timestamp. It should also check that a garbage value falls back to the clock.